The TellixClient test file repeats itself. Three tests each build the same responder that stalls the first request (or every request) and answers 204 otherwise, set a 60-second resource timeout and make a client. The failure-isolation test spins up its own loopback HTTPS server for each case and constructs a client by hand, bypassing the fixture. There is also an unused JSON include. I want the suite tidied so each test states only what it checks, the fixture's server and client setup is reused, and the behaviour being tested does not change.

Right now the fixture owns a `server` (a LoopbackHttpsServer) and a `makeClient(options)` that wires in the server's TLS configuration and an ingest URL. Most tests use it. `SendsOneAtATimeAndKeepsTheNewest64WhileBlocked` and `WithdrawingConsentAbortsTheStalledRequestAtOnce` each spell out the same responder: the request with index 0 gets `ServerAnswer{ServerAnswer::stall, 0}`, the rest get `withStatus(204)`, and then the same 60s `resourceTimeout`. `DestroyingTheClientMidRequestEndsItsWork` is the same, except every request stalls. That is one idea written three times, so I'll move it into a fixture helper that takes a flag for "stall all". The flag defaults to stalling only the first request. The comment on the helper will say the stalled request gets no answer until `closeStalled()`.

The odd one out is `AFailingRequestLosesOnlyItsOwnDocument`. For each case (the visible one is "huge body") it creates a fresh `LoopbackHttpsServer local`, listens, and builds a `TellixClient` directly against `local.url()` with key "k". The reason is probably that request indices have to start at 0 per case. I can keep the shared server if I record `first = server.requests().size()` before each case. The responder then misbehaves only on `index == first`, and the assertions index from `first`. That relies on the responder's index being the overall request count on the server and not resetting, which is how the existing indices read. The client then comes from `makeClient(options)`, which means the URL changes to `/ingest/` with the fixture's key. Nothing in this test looks at the path or key, so that should be fine.

Edge cases. The cases run one after another on the same server. A client from an earlier case could still be holding or finishing a request when the next case starts. With `std::unique_ptr` the client is destroyed at the end of each loop iteration, and the neighbouring test already relies on destruction ending the client's work. Even so, `first` is read before the new client exists, so a late request from an old client would move the counts. The check `ASSERT_EQ(server.requests().size(), first + 3)` would catch that rather than hide it.

`hugeBodyBytesSent()` now adds up across cases on the shared server instead of starting at zero for each one. I need to check that the huge-body case is the only one that writes large output, so the under-32 MiB bound still means the same thing. The responder lambda captures `first` and `c` by reference. Both stay alive for the loop iteration, and the next `setResponder` call replaces the responder.

I'll use `SCOPED_TRACE(c.name)` instead of appending `<< c.name` to every assertion. The three `event` calls become a loop over an initializer list. The two "later documents delivered" checks can go into one expectation, since the message names the case through the trace anyway. `QJsonArray` does not seem to be used anywhere in the file, so it can be dropped. I'll build to make sure nothing depended on it.

The test should still pin down that a misbehaving first request reports whatever `firstDelivered` the case expects. The second and third documents must arrive as "brim.alarmcompleted" and "brim.alarmmissed". Exactly three requests must reach the server, and the huge body must be cut off before 32 MiB. The stall tests keep what they already assert. Only their setup moves into the helper.